When a database file's handle turns out to be broken and is reopened, the file carries on as though it still held its byte locks. Those locks were lost with the old handle, and another process may have taken and changed what they guarded in the meantime. A file that loses a handle holding locks should be given up until it is opened again. It must still close cleanly, and tests must be able to simulate the loss.

Today Reconnect checks HandleWorks, which only calls fstat on fd_. If that fails, it closes the handle and reopens it with the same access and share, then retries. POSIX byte locks belong to the descriptor, so they vanish when it goes. The file still acts as their owner even though another process may have locked, written and unlocked those bytes in between. Taking the locks again on the new handle is not an option, because they would not be the same locks. So if the old handle held anything, whether lockedRanges_, a shared byte or release marks, I mark the file locksLost_ and throw 30503 from RequireOpen. I will track shares with a sharesBytes_ flag, cleared in CloseHandle, and the marks need a HoldsAny query. When locking is unsupported, or in transient-open mode, nothing is held, so reconnecting stays fine there.

Close has to keep working on a file in this state, and Open and Create reset the flag. UnlockBytes returns true without error, because guards unlock in destructors and must not throw. To make handle loss testable, the fault hook gains a Handle operation that HandleWorks consults. The test should cover both cases. Without a lock, a failed flush reconnects and the flush runs again. With a lock, the caller gets 30503 on later operations, another handle can take the byte, and Close followed by Open recovers the file.